When a page in a category tab closes, the neighbouring page should be selected afterwards, not in the middle of the close. There is nowhere to keep that pending selection for each category. It has to stay pending at most once per category, and it must never fire after the category tab itself has been destroyed.

Right now CCategoryTab holds its record, its captions, the owned CPageTab list, and the current and context page indices. It has nothing that can own a deferred action. TabArea is about to post the neighbour selection after a page closes, through PostNeighbourSelection and SelectNeighbour. That needs a timer, and the timer should be tied to the category's lifetime. If it lived in TabArea, it would need a map keyed by category. It could also run late against a category that has gone back to the pool or been destroyed. So I give each CCategoryTab a std::unique_ptr<Timer> member. I expose it through select_timer(), returned by reference, so TabArea can create the timer lazily or reset it. Destroying the category then drops the pending selection with it.

Reposting should replace the held timer, which keeps at most one pending per category. The header now needs core/app/timer.h. Tests should pin down two things. Closing a page selects the neighbour only after the posted timer fires. Destroying the category before that fires selects nothing.